When a copy target is ext4 without large_dir, a folder holding more names than the target's folder index can hold is not flagged before copying. It should be blocked beforehand and reported to the user with its own translatable reason text, like the other target limits.

The tool_text namespace already holds one translatable reason string per BlockReason: NameNotAsciiReason, RootTableFullReason, FileTooLargeForTargetReason, TooManySubfoldersReason. Each is in Japanese inside QT_TRANSLATE_NOOP under the "dorvelix" context. A new BlockReason, FolderIndexFull, is coming for ext4 folders whose names overflow the folder index when large_dir is off. The blockReason() switch has to map it to a string, so this header needs a matching FolderIndexFullReason with the same wording style, about a folder with too many names for the target's folder index. I keep it separate from TooManySubfolders rather than reusing that text. The cause differs (names in the index versus the subfolder count), and the message should say which limit was hit.

Other places change with it. The BlockReason enum gets the new value. The Reasons table gets a "folder_index_full" row. limitsReached() maps the new reason to CopyLimit::FolderEntries. The detection side, which probably finds the image behind fuse2fs mounts through the new openFuseDriverImage overload, still needs a look. The translation catalogs will need the new source string too. A test should check that blockReason(BlockReason::FolderIndexFull) returns non-empty text, and that limitsReached() reports FolderEntries for it.